Today `with_alpha` in the text editor's palette has no defined result when the alpha asked for, or one of the colour's own channels, is not a number. Any NaN there should count as zero. That way a bad theme value or a broken calculation gives a predictable colour, transparent or black, and not garbage.

`with_alpha` already clamps: 0.5 on an opaque colour gives alpha 127, and 2.0 saturates at 255. The clamping probably goes through comparisons or std::clamp-style min/max, and those let NaN slip through because every comparison with it is false. The NaN then reaches the 8-bit conversion, and turning a NaN float into an integer is undefined. I need to check the helper and the colour's float-to-byte path. Treating NaN as zero fits "nothing": no alpha means invisible. Rejecting or asserting would crash rendering on bad data, so I won't do that.

The sanitising has to cover both inputs: the factor passed in and every channel of the source colour, including its own alpha. The result's alpha probably comes from combining the two. Other changes in the same area harden hue rotation, mask tiling and hit-testing against non-finite input as well. The tests should pin down two things. A NaN factor on an opaque colour gives alpha 0 with the RGB kept. A colour with NaN red and NaN alpha, at factor 1, comes out as all-zero rgba8. The existing 0.5 and 2.0 cases must still hold.